The simulated mouse's text console can report the size of macro memory, but it cannot show what the memory holds. When testing how the program writes macros, I need a console command that dumps the whole macro memory in hex, so I can check which bytes landed where.

Today ControlConsole answers log and state with multi-line text. The state answer includes a line giving the macro memory size, such as 4096 bytes, but no command prints the contents. I am adding a macro-memory verb that takes no arguments. It reads mouse_.firmware().macroMemory() and answers "ok N bytes", followed by one hex row per 32 bytes, built with the same HexBytes helper that logText uses. I am not folding the dump into state, because that answer would become huge. I keep the row width in a class constant, kMacroMemoryLineBytes, next to the new private macroMemoryText(). The header also needs cstddef.

There are two edge cases. If the memory size is not a multiple of 32, the last row has to be clamped to the bytes that remain, which std::min handles. If the memory is empty, the answer is just "ok 0 bytes". The help text and the comment on ConsoleAnswer need updating too. The test should set macro-units 1, which gives 128 bytes. It should write bytes at offset 0 and offset 127 through firmware requests, then match the four rows exactly. It should also cover the empty case, reject extra arguments with an error, and check that help lists the new verb.